The element edit dialogs open with no owner, so they are not centred over the window that opened them. The value check also skips disabled controls, so a wrong position the side disables slips through. Only "Wrong value!" is ever said, even when the user needs to know why. Dialogs should open over their opener, validators should decide which controls count, and the error should carry a reason where needed.

Right now `TBaseEditForm::edit` builds the form with no parent and `run` shows it as it is, so the window manager puts it anywhere. I want it centred over the window that opened it. That is `QApplication::activeModalWidget()` when a modal window is up, otherwise the host's window from `ui::host_window()`. I reparent in `run` with `setParent(owner, windowFlags())`, keeping the flags so the dialog stays a top-level window and is not embedded in the owner. I skip this when the owner is null or is the form itself.

`values_valid` ignores any control that is disabled. That is wrong for a side position the dialog disables: its value is still invalid. The series frame also needs to leave out values that follow from others, which only it knows. So a validator now returns a `TWrongValue` holding the control and a reason, and decides for itself which controls count. `show_wrong_value` takes the reason as well. Every validator probably needs to be reworked to the new return type. Tests should check that a disabled control that is wrong still keeps the dialog open, and that the reason appears in the message.